Several places read the BMP header on their own, each with its own notion of width, height and which headers count. This file's claimed-size check keeps its own reading, which can drift from what the converter accepts. Size and validity should be judged the same way everywhere, so this check agrees with the converter about which pictures are too large and which must be refused.

Today claimedSize parses the header by hand with local read16 and read32. A 12-byte info header is treated as OS/2, with unsigned 16-bit width and height at offsets 18 and 20. Any other header is read as signed 32-bit values at 18 and 22. Input shorter than 26 bytes returns true, meaning "the converter must refuse it". The converter's bmpHoldsItsRows does its own readLe parsing with different rules: it checks the 'BM' signature and needs 34 bytes for non-OS/2 headers. So the two can disagree about the same bytes. The converter is moving to a shared reader, BmpReadHeader in BmpFormat.h, and this check should use that same reader rather than keep a third copy.

I replace the local parsing with a call to BmpReadHeader. Whenever it declines the header, the function returns true, as the short-input case did before, since the converter should then refuse the file as well. Otherwise width and height come from the parsed header. The llabs product against kMaxPixels stays, because height can probably be negative for top-down images. A test should show that headers the shared reader rejects are expected to fail conversion, and that oversized claims are still skipped.